The XML document that the exports are built on keeps every attribute as plain text, so once a value is stored nobody can tell whether it was a number. XML itself does not care. Other renderings of the same document do care, JSON for one, where a decimal column such as a count or an ID should come out as a number and not as a quoted string. The document should remember which attributes were set as decimal numbers. It should also let callers read the root element and walk an element's attributes in document order, each with that flag.

Today TXmlElement is only a wrapper around a pugi node pointer, and TXmlDocument owns the pugi document. SetAttribute checks the name, finds or appends the attribute and writes the escaped text. pugi keeps no type information, so a value's "number-ness" is lost as soon as it is stored. There is no way to list an element's attributes either, and no way to get the root element except through a path lookup. Any renderer that is not XML therefore has nothing to work from.

I don't want to encode the kind in the XML itself, for example with an extra attribute or a prefix. That would change the saved text and the XML form should stay as it is. Instead I'll have the document keep an unordered_set of the addresses of the pugi attribute records that were set as numbers. The comment in the other file says those records stay where they are while the element lives. That means each element has to know its document, so TXmlElement's constructor takes a TXmlDocument* alongside the node, and AppendChild and Children pass it along. The shared body of SetAttribute becomes a helper that returns the record's address. SetAttribute erases that address from the set, and SetNumberAttribute inserts it. This way, setting text over a number attribute clears the mark, and the reverse sets it. LoadFromBuffer replaces the pugi document, so it must clear the set, or stale addresses could collide with new records. RootElement returns an empty element for an empty document. It is const, yet the element it returns can be changed, because elements carry a non-const document pointer. Hexadecimal values stay text, and that choice belongs to the column definitions, not to the document.

Tests should pin down several things. Attributes() returns document order. The number flag follows the last setter. Reloading drops the marks. An empty document gives no root element.